The statistics panel (distinct DXCC, continents, CQ and ITU zones, and the QSL sent and confirmed counts) gets slow on big logs. Every refresh seems to walk every row again, even when only one cell changed. Also, deleting a row makes the log view reset entirely instead of simply losing that row. I want the summaries to stay current cheaply as the log is edited. After any sequence of edits, adds or deletes, they must still match a full recount. Row deletion should reach the view as a plain removal of that row.

Today the grid keeps cached indexes that are rebuilt lazily: invalidateIndex, the per-row band/mode ids, byId_. It keeps nothing for the statistics. Computing distinct values of the four columns from colDXCC to colITU, or the "Y" marks in the four QSL columns, probably means a pass over every QSO row each time the panel asks. On a large log that cost repeats on every keystroke that triggers a refresh. I will keep a running tally instead. It holds, for each of the four columns, a hash from the lower-cased value to its number of occurrences, plus four integer counters for "Y" in colQSLEnviada, colQSLRecibida, colEQSLEnviada and colEQSLRecibida. A plain set of distinct values would not work, because removing one occurrence must not drop a value other rows still hold. Counting occurrences lets a value leave the hash only when its count reaches zero.

The shape follows the existing lazy index. There is a mutable tally and a validity flag, and the const accessor tally() rebuilds it from scratch when the flag is false. The rebuild walks rows 1 through rowCount() - 2, skipping row 0 and the trailing entry row. The cheap paths are the common edits. In setCell, for a QSO row, I subtract the old text of that cell and add the cleaned new text. That requires the old value to be taken before assignment, which setCell already does. In setRow I subtract the whole old row and add the cleaned one before overwriting it. In addQsoAtEntryRow I add the new row. The key check is isQsoRowOf, so edits to the entry row never touch the tally.

Some operations change which rows count as QSOs in ways that are awkward to track, so they just clear the flag: clear, replaceAll, appendRow, and setRowCount in both directions. appendRow probably turns the old entry row into a QSO row, and recounting is simpler than reasoning about that. deleteRow is the subtle one. Deleting a QSO row subtracts it. Deleting the entry row itself makes the last QSO the new entry row, so that case invalidates rather than trying to subtract the right row.

The "Y" test is exact: "y" does not count. The distinct test lower-cases, so "EA" and "ea" are one value. This matches what the statistics functions are meant to report, but dameestadisticas and countQsl still need a look. They should read from tally() and keep those semantics, so a fresh grid and an edited one agree.

For the view, I add a rowsAboutToBeRemoved signal and emit it before rows_ and ids_ shrink, both in deleteRow and in the shrinking branch of setRowCount. LogGridModel can then call beginRemoveRows with the still-valid view rows and endRemoveRows on rowsRemoved, instead of resetting the model. That keeps selection and scroll position across a delete. Every emission of rowsRemoved now needs a matching earlier rowsAboutToBeRemoved. Otherwise endRemoveRows runs unbalanced, so I must check there are no other emitters.

The test should be randomized rather than hand-picked, because the failures hide in sequences. It should use a fixed seed and a few thousand steps, mixing adds, setCell on the distinct and QSL columns at any row (the entry row included), setRow, and deleteRow over any row. Values should include case variants and empty strings. Every so often it builds a fresh grid via replaceAll from a snapshot and checks that dameestadisticas and countQsl agree field by field with the incrementally maintained grid.